Organisation ranking of numeric hosts repeats the same AS lookup over and over. A host's days, then its month, then the whole log ask for it in turn, so an address is very often the same as the one just asked about. It should answer these repeats without a fresh lookup, while the AS names it returns stay exactly as they are now, cut between UTF-8 characters.

Right now `OrganisationRule::Of` calls `asn_->Lookup` on every numeric host, even when it is the address it was just asked about. It then cuts the name to `kRankTextBytes`, backing off continuation bytes, and returns a view into `*scratch` that can be shorter than the string. Since callers ask days, then month, then the whole log in turn, the last answer is the next one's at least once in two. So I keep only the last address, whether it was found, and its already-cut AS name, held in mutable members. A single-entry memo is enough for this pattern and needs no sizing or eviction. A miss is cached as well, and `*out` is left untouched for it. The cut now happens once, when caching, and only when the size is over `kRankTextBytes`, so indexing `last_asn_[size]` stays in range. `*scratch` then holds exactly the cut name, and I return all of it.

This makes `Of` stateful behind a const method, so the header has to say it is one thread at a time. It is worth checking whether any caller shares a rule across threads. Tests should pin down four things. Repeated and alternating addresses give the same answers as fresh lookups. A repeated miss still returns empty. A long name is cut at a UTF-8 boundary on both the first call and the cached one. The returned view matches the contents of `*scratch`.